When the client's socket gets a descriptor number at or above FD_SETSIZE, which happens in processes with many open files, connecting always fails outright. Connecting should work regardless of descriptor number and still respect the existing connect timeout.

Right now `WSTcpClient::connect` puts the socket in non-blocking mode and calls `::connect`. If that returns `EINPROGRESS`, it waits with `select` on a writable set and an exception set, limited to `kConnectTimeoutSeconds`. Because `fd_set` cannot hold a descriptor at or above `FD_SETSIZE`, the code refuses such descriptors up front, closes the socket and returns false. That is the cause: the connection fails for a reason that has nothing to do with the network. Also, the exception set is a weak failure signal for a non-blocking connect.

I'll drop `select` and `<sys/select.h>` and wait for writability through a helper, `waitReady(fd, true, timeoutMs)`. It is probably poll-based, has no descriptor ceiling, and can be shared by other blocking waits in the class. Its timeout is in milliseconds, so I pass `kConnectTimeoutSeconds * 1000`. Any errno other than `EINPROGRESS`, a timeout, or an error from the helper still closes the socket and returns false. I still need to check whether the helper reports socket errors (POLLERR/POLLHUP) as failure. Tests should cover three cases: a connect succeeds with a descriptor pushed above `FD_SETSIZE`, an unreachable peer times out, and a refused connection reports failure.